When the program is started for the very first time without an Internet connection, there are no exchange rates stored. It tells the user they must be online on first use and that the utility will stop, and then it quits. That makes the program useless on a machine that happens to be offline at first launch, even though the euro calculations need no rate at all. The wanted behaviour is different. An offline first start should use the ECB rates that ship with the program, dated, and say so. The next online start should replace them. If no usable shipped rates exist, the program should keep running, with the euro column working and an explanation of why no currency can be chosen.

Today `offline()` asks `firstStoredCode()` for the first stored rate. An empty code means nothing was ever stored. In that case it sets `Outcome::FirstUseOffline` and shows a dialog built from `kFirstUseMessage()` and `kFirstUseExplanation()`. That text announces that the utility is going to stop, and `LoadBCERate()` does nothing further for that outcome. The root problem is that a first offline start has no rates from any source.

The program can ship the ECB daily feed of its release as a resource, "eurofxref-daily.xml". I don't want to special-case it in memory. I'll add `storeShippedRates()`, which runs that file through the same reader and `feedRefusal()` checks a download goes through, and stores it exactly as a downloaded feed would be. This keeps one path for validation and storage. The feed's date is stored with the rates, so freshness, the date label and the next online replacement all work unchanged. A new `Outcome::ShippedRates` separates this case from a true `FirstUseOffline`. `FirstUseOffline` now means no rate at all: the menu shows it is empty, the date label goes red, and a status line explains, but nothing quits. The two first-use strings become dead and go.

Edge cases matter. The shipped file may be missing or not a feed; both should end in `FirstUseOffline` without a quit. The generic failure branch should also try the stored rates before it shows an empty menu. With no rate, the currency rate is 0. The amount calculator should then leave the other column blank rather than show amounts computed with a zero rate.

Tests should cover several things. An offline first run should give `ShippedRates`, one caution dialog with the release date, 29 stored rates, a red date label, no network request and no quit request. The next online run should replace those rates. A missing or malformed shipped file should not stop the program.